The locust jump affector keeps a height value that it stores in the constructor and never reads afterwards. This is dead state, and it probably triggers an unused-private-field warning. Drop it without changing how the jump behaves. Also fix the include ordering in this source so the local headers sit together.

Right now the locust_jump_aff constructor stores its height argument in mHeight next to mFrameSync and mTarget, but nothing appears to read mHeight afterwards. The jump follows mPath, a Spline3, and height is probably only needed where that path gets built. I still need to check that no other member function of the class reads the field. If nothing does, I'll drop the member from the class declaration in the header and remove its initializer from the constructor. I'm leaving the height parameter in the constructor signature for now, because changing the signature would mean touching every caller, and that is a separate decision.

Removing the field also means the initializer list has to keep matching the declaration order, so the remaining order is mFrameSync, then mTarget. While I'm in this file I'll move WorldMath.h down into the block with the other world headers, after RandomTable.h, so the self-header comes first and stands alone. There is no behavior to test. A clean build without field-order or unused-field warnings, plus the existing jump behavior staying the same, is enough.